The session output view has no automated tests, so its interactive behaviour can regress without anyone noticing. It should paint at most once per frame however fast text arrives. It should follow new text unless the user has scrolled back with the wheel, and hold its place when old lines are trimmed. Dragging should select and copy plain text, unless auto-copy is off. Clicking a web address should open it, unless link highlighting is off. A right click should make the session current and ask for the menu. Colours and the background should paint correctly. All of this needs tests.

The output view renders whatever the client's display holds, and it has grown a lot of behaviour: frame-paced repainting, a scrolled-back mode tracked in the client's ScrolledBack flag, wheel paging, mouse selection with auto-copy, link activation, and a context-menu request. None of it is pinned by a test today. The connection-level tests drive a real TClient against loopback worlds, but they check the display model, the log file and what the world receives, never the widget. I want a widget-level suite that builds a TClient on its own TGlobals and program folder, puts a SessionView over it at a fixed size, and feeds it bytes through ReceiveBytes.

Timers make widget tests flaky, so the fixture needs a way to settle a frame on demand. The test will call FlushFrame after each receive or wheel event, and read PaintCount, ScrollPosition, ScrollMaximum, PageSize and AtBottom. Whether all of those hooks already exist on the view still needs a look. If any are missing, they have to be added next to the test. The Cell helper turns a row and column into a viewport point. It uses the style metrics of the first paragraph's first run, SessionView::Padding, and LineHeight. That only holds for a fixed-pitch font and an unscrolled view, so every test that uses it starts from a short, fresh buffer.

Frame pacing is the part most worth pinning. Fifty thousand small writes would be extreme, so I use five thousand WriteText calls followed by about 120 ms of pumping. Paints should number at least one, because a trailing frame must show the last text, and no more than ten. That upper bound is loose enough to survive a slow machine but still fails if the view paints once per write.

Scrolling has three cases. After 200 lines the view is at the bottom with a nonzero maximum. One wheel notch up sets ScrolledBack and lands exactly one page above the maximum. More incoming text must leave that position alone. Wheeling down until ScrolledBack clears must bring following back, so that further text keeps the view at the bottom. The trim case is subtler. With MaxLines at 100, adding lines while scrolled back drops old lines from the top. Without compensation, the visible text would slide. The invariant I check is that TopOfFirst plus ScrollPosition stays constant across the trim.

For selection, a plain click must not touch the clipboard. A press on row 0 column 6 and a drag to row 1 column 6 must yield "line\nsecond", both as SelectedText and on the clipboard. Wheel events go through a hand-built QWheelEvent, and the drag move goes through a hand-built QMouseEvent carrying the left button. QTest's own move helper does not carry the held button reliably. With AutoCopy off, a double-click must still select the word "some" but leave the clipboard unchanged.

For links, I register a URL handler for "http" through QDesktopServices so that nothing opens for real, and I unset it afterwards. A click inside the address must emit LinkActivated once with the exact URL, without the trailing word, and must reach the handler. With AutoHighlightLinks off, the same click must do nothing. A right click must set the globals' CurrentSession to the client's Index and emit ContextMenuWanted and FocusReturned once each. Finally, a grab of the viewport should show the default background colour (0,0,64) in an empty corner, and red (128,0,0) under a cell with a red-background run. The file needs its moc include because the test defines a QObject with a slot.